In the heading/logo dialog, pressing Enter does nothing useful, because no button acts as the default and OK fires only when clicked. Tab also jumps around instead of going through the text lines next to their sizes. The dialog should behave like the others: Enter accepts through OK, and Tab goes through each text line, then its size, then on to the remaining controls and buttons.

Today frmHeadingLogo turns autoDefault off for Command5, btnOK, btnCancel and btnHelp. The comment says Enter is meant for the grid and the boxes, and that OK writes "logo.txt" only when clicked. As a result Enter never accepts the dialog, which is unlike the other forms. Those forms now mark their OK button as default with setDefault. The tab order comes only from creation order, so Textln1..3 and Textsz1..3 are not visited in the side-by-side pairs the layout shows. I'll drop the autoDefault loop, call btnOK->setDefault(true), and call SetTabOrder after the layout is built. The order is Option1, Option2, each Textln followed by its Textsz, then Text2, Command5, SS3, and finally OK, Cancel and Help.

Enter pressed inside the grid SS3 or a multi-line Text2 may be consumed by that widget before the dialog sees it. That probably needs a look, but it is the usual Qt behaviour. A test should check that btnOK is the default button and that focusing Option1 and tabbing repeatedly walks exactly through this sequence.